The download manager fetches one file at a time, so descriptions and thumbnails wait behind a multi-gigabyte container or update. It should run a few downloads side by side, with large files held to a share of them, so small items keep flowing. The existing manager tests rely on exactly one item being in progress. They cover queue order, deleting a book mid-container, and suspend or reset during a stalled download. These tests must stay deterministic and keep checking what they were written for once downloads overlap.

Each of these tests builds its ManagerHarness from mF.config() and assumes the manager takes one request at a time. priorityOrder expects requests to finish in the queue's order. deleteBookDuringContainer, suspendAndRestart and resetAndRestart make the container stall (StallMidBody at 1 MiB, or Stall) and expect the other requests, such as thumbA or the BookB thumbnail, to wait behind it. With several transfer slots, those thumbnails would probably start beside the stalled container and come back first. What the tests observe would then depend on slot scheduling, not on the behaviour each one targets.

One option is to rewrite their expectations for concurrency. That would tie four focused tests to the slot policy, and they would break whenever the slot rules are tuned. Instead, I set c.maxTransfers = 1 in these four tests. Each keeps its existing stallTimeoutMs where it sets one, and gets a short comment that points to tst_transfers, where the several-at-once behaviour gets its own coverage. The constructor now clamps maxTransfers into 1..MaxTransfers and maxLarge into 1..maxTransfers, so 1 is a valid setting and pulls maxLarge down to 1 as well. The same reasoning applies to versionFiles in the downloads tests: it asks for the version files in order, and with several slots they would come back as each one ends, so it also pins one slot.

With one slot, priorityOrder still pins the plain queue order: level 2 first, then first come first served within a level, with the paused-first case as before. The other three keep pinning a single item in progress while the stalled container is deleted, suspended or reset.